Culling a ray against the bodies of a long list is slow, because every ray checks the enclosing ball of every body. Converted geometries with hundreds of half-spaces and many groups make this cost large. I want rays to skip distant bodies cheaply while the crossings they find stay exactly the same, including for bodies that are never culled.

Today TRayCull keeps the enclosing balls of a body list side by side: the centres X, Y, Z and the Near and Behind squared radii, with infinite radii for bodies that are never culled. One pass over these arrays culls a ray against every body. That pass is linear in the list length, so long lists pay a test per ball per ray, even when the ray passes near few of them. I plan to add a tree over the balls, built only for long lists and left empty for short ones, so the flat pass stays as it is there. The nodes are laid out depth first. A node with Count 0 has its first child right after it and its second at Second. A leaf covers a range of Order. Each node bounds its balls by Lo and Hi and the largest Radius.

Entries without a ball cannot go into a bounding box. So I keep them in a separate bit set, Always, that is always tested. I also store Span, the largest distance of any ball point from the origin. It probably helps bound a ray's reach, but how the traversal uses it still needs a look when I write BuildRayCull and the query. Tests should confirm that the tree and the flat pass return identical crossings. They should include never-culled bodies and a list right at the length where the tree is first built.